The editor's file and colour dialogs do nothing today. Every open, save and colour dialog reports that the user cancelled. As a result nobody can pick a level, sound or colour through the editor, and the tests can only check that the dialogs cancel.

The dialogs should work on a Linux desktop when zenity is installed and there is a display. Without those, they should still cancel, but the log should say why once. Tests need a way to answer the dialogs themselves, so that no test waits for a person or starts a process.

Right now the header comment says the dialogs come later. Every dialog reports a cancel. Before that, each one consumes the keys that may have opened it (and, for the file dialogs, the mouse buttons), and it puts the current folder back to StartDirectory afterwards. The filter is a Windows-style double-null list of description and pattern pairs, and path is a 260-character buffer. I want to keep ShowOpenFileDialog and ShowSaveFileDialog exactly as they are, so their callers stay unchanged. The real work goes behind them: the dialog runs zenity, found on PATH, with each text passed as its own argument rather than through a shell. The only answer accepted is a single line after exit code 0. When no display is available, or SDL's video driver is offscreen or dummy, there is no dialog, and a single log line explains why.

For tests I am adding a hook rather than relying on the headless cancel path. A request struct carries save, filter, filterIndex, initialFolder and defaultExtension. A std::function handler for file dialogs returns a filter index and writes path. Another answers the colour dialog. Passing an empty handler removes it. I prefer this to faking zenity everywhere, because tests then never spawn anything. A fake zenity on PATH is still worth having in one fixture, to check argument quoting and how output is parsed.

The header documentation needs tightening. The filter list ends at an empty description, and a pattern can list several entries joined by ';'. A cancelled open empties path. A save starts from the name already in path, and it adds the default extension only when the chosen name has none, looking at the last path component so that "out.v2/Second" becomes "out.v2/Second.lvl". Tests should pin down that the folder is restored after a handler wanders off, that keys are consumed, that the extension rule holds, and that the editor's shell hook calls through to this handler.